Store-text comparisons in our SQLite queries give wrong results depending on how the store file looks. A text kept with a trailing blank, such as a pay type of "1 ", can be missed when the file has its indexes, lacks them, or carries ANALYZE statistics. The reports that depend on these comparisons, such as the entertainment-tax and card-paid lists, must return the same rows on every file shape. The tests should prove this on each shape, not just on the fixture as it is built.

The test support namespace can already open the fixture database and reopen it through ODBC. It has no way to put the fixture into the other shapes that a real store file can have. A comparison that counts "T3" equal to "T3 " can still fail when SQLite picks a different plan, such as an automatic index or an RTRIM index with a Bloom filter after ANALYZE. So the report tests need to run in each of those shapes. I'll add a data-row helper with four rows, crossing indexes kept or dropped with ANALYZE run or not. A matching shaping step will drop only the named tables' indexes, chosen from sqlite_master where the sql is not null, since autoindexes cannot be dropped. Table names match case-insensitively. Then it runs ANALYZE if that row asks for it.

I collect the index names first and finish the query before dropping anything, so no statement is still reading sqlite_master while the schema changes. This needs QSqlQuery and QtTest. Each report test, for example cardNotesOfAPayTypeWithABlank, should then assert that the card note shows up exactly once in each of the four shapes.